The FFmpeg media backend gets chosen too late. It is only set while the main window host is being constructed, and by then the application object exists and other threads may already be reading the environment. The choice should be made at the very start of every executable that shows the window: the app, the screenshot tool and the benchmarks. A value the user sets in QT_MEDIA_BACKEND should still win. Without this, Qt can fall back to GStreamer and crash on desktops that lack its plugins.

Right now the ViewHost constructor calls qputenv("QT_MEDIA_BACKEND", "ffmpeg") whenever the variable is unset. That runs after each main has already created its QGuiApplication. Writing to the environment at that point is fragile, because any thread started by then could be reading it at the same moment. It also depends on whether Qt Multimedia has already looked up its backend, which I can't rule out. The fix is to make the choice before anything else starts, so it has to come out of the constructor.

I'm moving the logic into a free function, preferFfmpegMedia, declared in the header next to ViewHost along with the explanatory comment. I'll call it as the first statement of the three main functions I know about, which are the app, the screenshot tool and the benchmark. Other entry points probably need a look too. I'm keeping the qEnvironmentVariableIsSet guard so that a value set by the user is never overwritten. A test should check that an unset variable becomes "ffmpeg" and that a preset value stays as it was.